MP3 sounds in movies stay silent when they play in the movie control, because the host ports give the engine no MP3 decoder. Movies that use MP3 for music or effects play without that audio. They should decode through the system's MP3 codec and be heard.

Today the MoviePorts constructor builds the loader, navigator, log, storage and clipboard ports and puts each into ports_. The mp3 slot stays empty, and the header comment says plainly that MP3 sounds stay silent. The engine already declares a swf::audio::Mp3Port interface, so the fix is a concrete Windows implementation that hands decoding to the system's MP3 codec through ACM. I am putting that in its own acm_mp3_port.h. Bundling a decoder would duplicate something the OS already ships.

MoviePorts owns the port in a std::unique_ptr<swf::audio::Mp3Port> mp3_, declared just after loader_. The constructor sets it up in its body and then puts mp3_.get() into ports_.mp3. The header comment changes to match. I still need to check what the engine does if the codec cannot be opened on a machine. It should fall back to silence and not fail. A test should check that ports_.mp3 is non-null and that a known MP3 clip decodes to PCM.